The FTP publishing tests cover only a pyftpdlib server that lists every file and vsftpd. Many shared web hosts hide dot files from a plain LIST and refuse NLST of patterns. We need a test server family that behaves like those hosts, so that dot-file handling is exercised against it.

Today StartFtpTestServer starts a PyftpdlibServer only for the family name "pyftpdlib", and PyftpdlibServer::Run passes the ready file, command log and any extra arguments to the spawned server. Nothing in that argument list makes it hide dot files. The header now describes a setter, SetHidesDotFiles, that takes effect from the next start. So Run appends "--hide-dot-files" when hides_dot_files_ is set, placed after the extra arguments. The pyftpdlib script still needs a look to make sure it accepts that option and does what the header describes: a plain LIST leaves dot files out, "LIST -a" shows them, and NLST of a pattern or of a dot-file name is refused with 550.

I am adding the name "pyftpdlib_hiding" to the factory rather than building a separate server class, because the server is the same one with a single flag. The factory calls the setter before Start, which matters since the flag is read when Run builds the arguments. The tests find this server by casting to PyftpdlibServer and checking HidesDotFiles. They should check that dot-file treatment comes out as hidden, and that an unchanged publish sends exactly one NLST per run.